When a scan is started again for a device BlueZ already knows from an earlier discovery, the app never receives a discovery event for it. BlueZ only updates that device's properties, such as RSSI, so the device silently drops out of scan results. The goal is for every scan to announce each device it sees exactly once, including devices known from before. Without that, restarting a scan hides nearby devices.

Today the manager emits DeviceDiscovered only from object_added, when BlueZ adds a device object. BlueZ does that once per device. On a later discovery, a device it already knows comes back only as PropertiesChanged on advertisement-driven properties like RSSI, TxPower, ManufacturerData and ServiceData. So the second and third scans emit at most DeviceUpdated for the headset and never a discovery. I plan to keep a per-adapter set of devices already announced in the running discovery. The first advertisement-type property change for a device that is not in the set counts as a discovery. Changes like Connected must not count, because they do not mean the device was seen. The set has to be cleared when the bus connection drops or the BlueZ owner changes, and entries have to be erased when a device is removed. Because changes can arrive for devices outside the scan's UUIDs, the caller probably needs to re-check each result against its own filter.

The test runs three start/stop cycles. For each one it waits for a DeviceUpdated on kHeadset after the scan starts, then checks that the cumulative count of DeviceDiscovered events for kHeadset equals the scan number. This pins down exactly one discovery per scan and no duplicates within a scan.